The "Bank & Players" entry in the File menu (Ctrl+A) is greyed out and does nothing, so players cannot open the bank window to manage money and gamblers from the table. Enable the item and have it open the bank and players window over the main table, with that window able to see whether a hand is in play and able to start a new game when needed.

Right now WireMenu connects only mnuFileItem(0) to NewGame and mnuFileItem(2) to closing the window. mnuFileItem(1) has no handler, and its menu entry is marked disabled in the item table. The bank dialog itself probably exists already as frmBank, driven by a BankContext. So the remaining work is to wire it up here. I'll add a ShowBank method, declared next to NewGame in the app header, and connect mnuFileItem(1) to it. I'll also flip that entry to enabled in the menu item table so it stops being greyed.

ShowBank builds the BankContext from what the app already holds: the file paths, the MainSettings and GamblerFile from files_, money_, settings_, Messages() and locale_. It then runs frmBank modally with window_ as parent. I'd rather hand the dialog small callbacks than the engine itself, so it stays decoupled. handInPlay reads engine_->State().HandInPlay. characterBusy reads state_.CharacterBusy. waitForWizard forwards to characterHost_.WaitForWizard(). newGame takes a skipFinishPrompt flag and, when it is set, calls engine_->SetSkipFinishPrompt() before NewGame(). That way, when the bank has already warned the player, the engine doesn't ask a second time about finishing the hand. A test should check that the menu item is enabled, that triggering it opens the bank dialog, and that requesting a new game from the bank with the skip flag restarts without the finish prompt.